The fuzz-corpus regression test only replays the settings-file corpus. The shot log is now being written and read back, so its parser needs its own fuzz corpus and the same regression replay. Today every harness defines `LLVMFuzzerTestOneInput`, so a second harness cannot link into the same test binary. The aim is for one test to replay every corpus, each through its own harness.

Right now the corpus test declares `extern "C" LLVMFuzzerTestOneInput`, walks `TARVIK_FUZZ_CORPUS "/reg_file"` and feeds each file to that one entry point. It expects more than 5 inputs. The reg-file harness defines that symbol directly. A shot-log harness would also need it, and two definitions of the same extern "C" symbol cannot coexist in one test executable. So I'm giving each harness a plain C++ name, `FuzzRegFile` and later `FuzzShotLog`. The libFuzzer entry point becomes a thin wrapper guarded by `TARVIK_FUZZ_TARGET`, so only the real fuzzer build emits it. I chose this over building a separate test binary per harness because it keeps a single test and one build target.

In the test I'm pulling the loop out into a `Replay` helper. It takes the corpus subdirectory name and a function pointer, and it returns the count. The test asserts more than 5 inputs for each corpus separately, so an empty or missing shot_log directory fails on its own. `SCOPED_TRACE` stays inside the loop so a failing input still names its file. The shot_log corpus directory, the `FuzzShotLog` harness and the build wiring for `TARVIK_FUZZ_TARGET` all still need to be added.